An interrupted (aborted) read is currently reported as its own status at every layer, from the byte source through the line source to the scan outcome, yet it ends in the same error (39) as any other failed read. It should simply be treated as a read failure, so the extra case stops adding code and tests.

Today `ByteSource::Status` has an `aborted` value. `InputLines::read_more` turns it into `LineSource::Status::read_aborted`, and `outcome_of` turns that into `ScanOutcome::read_aborted`. Its comment says it is error 39, and `error_number_of` already sends it down the same branch as `read_failed`. The only behaviour of its own happens in `StreamBytes`: on an aborted platform read it calls `note_read_abandoned`, records the OS error and returns `aborted`. I can drop the enum values everywhere and make that branch call `note_read_abandoned` and then fall through to the `failed` handling. That path probably records the OS error and returns `failed` too, but I still need to check it, so that the error code is not lost.

Then every switch has to lose its `aborted` case: `read_more`, `outcome_of`, the no-line-left case in `ValueScanner::scan`, and `error_number_of`. The fuzz harness picks a last status from `hash % 8`. It should now pick `failed` or `end_of_data` from `hash % 4`, and its `read_aborted` check goes. The `InputLines` test that loops over both statuses becomes a single check that a `failed` chunk after "A\nB" still yields the first line and then `read_failed`. The `ReadFailuresPassThrough` table loses its aborted row.